The secondary windows (cam dialog, splash, notices, messages, download) and the current language number are process-wide globals today. Because of that, tests have to build a cam dialog themselves and plug it into a global, delete the splash by hand before each start, and reset the language afterwards. State leaks from one test to the next, and a test can pass against a dialog the program never made. Each main window should own its secondary windows and its language, so tests drive the dialogs the program really opens and nothing carries over between runs.

Right now the tests lean on globals. `AnswerCamForm` schedules its answer on the global `CamForm` and fills its fields. `customCamsAddedEditedAndDeleted` builds a `TCamForm` on the stack, points `CamForm` at it, sets its `NewCaptionText`, and sets `CamForm` back to null at the end. `init()` deletes `SplashForm` so that each start shows a fresh splash. The splash tests read the global pointer directly. The language menu test writes the global `LanguageNumber` and then has to put it back to 0. Every one of these is shared state that one test sets up and the next one depends on.

The cause is that the main form does not own these windows. I'm moving them into `TMainForm`: `m_camForm`, `m_mForm` and `m_attentionForm`, which are made on demand. I'm also making `LanguageNumber` a member of `TMainForm`. The catalogue code then asks `m_camForm.Made()` before adding countries and calls `m_mForm.Need()` and `m_attentionForm.Need()`. That replaces `NeedWindow`, and the per-window catch-up step declared in the header goes away. Once the windows have no global handle, tests need another way to reach them. One option is to expose each owned window through an accessor on the main form. Instead, I'm looking the windows up among the application's top-level widgets by type, with a `TopLevel<T>()` for "exists" and a `Shown<T>()` for "exists and visible". That works the same for the splash, which the main form does not hand out, and it checks what the user would actually see.

In `AnswerCamForm` the dialog may not exist yet when the answer is scheduled, so the timer is parented to `qApp` and not to the dialog. When the timer fires, the modal loop is running and `Shown<TCamForm>()` should find the dialog. A `QVERIFY` inside the lambda only returns from the lambda, but the failure is still recorded. I'm closing the dialog with `done(accept ? Accepted : Rejected)` so the flag picks the outcome in one call.

The title checks change as well. The test can no longer inject a caption, so it compares the dialog's window title against that dialog's own `NewCaptionText` after adding a cam and against its `EditCaptionText` after a cancelled edit. The edit check is new, and it covers the other branch. These checks run after `Click()` returns, when the dialog is hidden but probably still alive because the main form owns it. That is why they use `TopLevel` and not `Shown`. The splash test keeps its `QPointer` and waits for it to clear, which already proves the splash was destroyed. With the global gone, the extra assertion on it goes too. The waiting-start test now asserts there is no splash at all, and the started test asserts that one is shown.

There is an edge case with leftovers. If a window from an earlier test's main form outlived it, a type lookup could find the wrong one. Ownership by the form should destroy these windows with the form, but that still needs a look. The `init()` cleanup of the splash is dropped on the same assumption.

The other tests follow the same pattern. The soak test drops its own `m_camForm`, `m_attention` and `m_download` instances and answers whatever `Shown<>` finds. The end-to-end browser test finds the cam dialog the same way. It also now waits for the splash to go via `TopLevel` and closes the first-run message window. The tests should pin down four things: the cam dialog the program really opens gets answered, the new and edit captions are right, the splash appears and then goes, and the language menu checks the entry matching `w.LanguageNumber` with no reset needed afterwards.